When the build finds an existing disk image that is sound but formatted differently from the template disk, for example for another drive or with more root entries, it calls the image damaged. The user's files then stay only in the backup. Such a disk should be read by its own layout, and its files should move into the new image. If they do not fit, the build should stop and write nothing.

Two smaller problems go with this. Paths in messages can carry control bytes that act on the terminal. And an emulator that still has the image open silently loses everything it writes afterwards.

Today `WriteDiskOnce` sorts an existing image three ways. If `CheckDisk`, given the template's bytes, fails, the image goes to `old` with a damage text. If it passes and `DiskPageFileCount` matches the build's page count, the image is updated in place. Otherwise it goes to `old` to start again. Because `CheckDisk` compares the layout with the template's, a layout mismatch counts as damage. In `StartAgain`, damage means nothing is read, so a perfectly good disk of another geometry gives up all its files. `DiskPageFileCount` also reads names at the fixed `kDiskDirectoryOffset`, which is the template's root position. On a disk of another layout that offset points somewhere else.

I want to keep two questions apart. Is the image sound by its own boot sector? Does it match the template's layout? So I check the boot sector and the disk by their own description, and I ask `LayoutDifference` separately. That function returns an empty string when the layouts match, or when either image is shorter than 512 bytes. A sound image of another layout becomes `old` with an empty damage text and a layout text. `StartAgain` then reads its entries and carries them over. Its reason line says it "is laid out differently from the template disk". In-place update needs both an empty layout difference and a matching page count, since the pages have their places in the template's layout. To carry the three facts, I bundle the bytes, the damage text and the layout text in one `OldImage` instead of passing loose strings.

One edge case matters. A boot sector edited on an image that really has the template's layout reads the disk wrongly, for instance a root directory that runs past where it ends. That is damage. The layout difference is the likely cause, so when the boot sector itself parses but the disk fails, I append the layout text to the damage text. When the boot sector does not parse at all, the layout comparison says nothing useful, and I leave it off. If the template cannot be loaded, the layout text is empty and only soundness decides. `DiskPageFileCount` has to go through `RootSlots` so it finds the root by the disk's own layout. I also pull out `PageFileName` so that function and `IsPageFileName` share one spelling of the name. The checking code in the other file needs matching signatures: `CheckBootSector`, `CheckDisk` without a template, and a public `LayoutDifference`.

Every path I print (image, template, backup, candidate, ROM) goes through `core::OneLineBytes`. Control bytes, line ends included, then appear escaped and cannot break a message into lines or act on the terminal. UTF-8 names must stay whole.

The replace writes a new file. A process that holds the old one open for writing keeps writing to the old file. I ask `ReplaceFileBytesIfUnchanged` for the holders it finds. For each one I print a warning with the holder's name and pid, and tell the user to eject and insert the disk again or restart the program. Waiting for it is not an option for the build.

Tests should cover several cases. Disks formatted in other layouts give their files, names with spaces included, to the new image. A file too large for the template disk stops the build with nothing written. A changed boot sector now reports the past-the-end root entry together with the layout difference. The backup stays byte for byte. Escaped paths come out as expected, and showing a text twice changes nothing.